The progress window's completion panel sets its three captions ("Number in File:", "Number analyzed:" and "Session Time:" or similar) to a fixed width, with their values at a fixed position beside them. On desktops with larger or wider fonts, a caption's text can be cut off. Each caption should be as wide as its text needs, its value should sit just to its right, and everything should stay inside the panel.

Today the constructor of TformProgress builds each caption label in panReport with a fixed 170-pixel width, right-aligned. Each value label sits at x 178 with a width of 120. Nothing looks at the font, so when a caption's sizeHint is wider than 170 its text is clipped. The main window's layout test already checks that captions fit their text whatever the desktop font, and this panel should meet the same rule. I'll create the three captions first and take the largest sizeHint width, with 170 as the floor so the usual look does not change. I then cap that width at 299 − 8 − 60 so a value always keeps at least 60 pixels of room. After that I set each caption's geometry to the shared width and place each value 8 pixels to its right, filling the space up to 299. One shared width keeps the right-aligned captions lined up in a column, which a separate width per row would not.

An edge case: if a font is so wide that the cap applies, a caption could still be narrower than its hint. I accept that to keep the values visible inside the panel. The test for this needs the progress window's header included. It should find each caption by name and check three things: the caption is at least as wide as its sizeHint, its right edge is left of its value's x, and each value's right edge is within panReport's width.